Phone numbers typed in the address dialog, imported from the extended address file, read from vCards, or rewritten by Normalise are passed through a filter that silently keeps only dial characters. Garbage text such as "call me" or "12ab34" turns into a different, wrong number that gets written to the phone. Anything that is not a number should be refused, never filtered into another number.

Today SaveAddressEntry runs WithCleanNumbers, which runs CleanNumber over the home, work, cell and fax numbers. AddressLine in the address import, the vCard TEL handling and NormaliseEntries all do the same. CleanNumber drops whatever is not a dial character, so a number with letters in it comes out shortened or changed instead of being refused. DialNumber already tells apart formatting (blanks, "-", "/", ".", parentheses) from text that is no number, and returns nothing for the latter. I'll expose a WithDialNumbers in this header that applies DialNumber to all four numbers and gives nothing if any one fails. SaveAddressEntry refuses with string 29 before sending anything. The extended import reuses WithDialNumbers and skips such lines as unparsable. It first strips the leading apostrophe the export writes. I move the empty-name check ahead so a missing name still reports 28-style "enter name" first.

vCard TEL values that fail stay raw so the writers refuse them. Normalise skips entries whose new number fails, and rejects a prefix that is no number. Tests should pin these down: formatting characters are accepted, letters give 29 with no exchange traffic, and an import line with a bad number is skipped.